The package-building entry points catch exceptions locally and map an allocation failure to kErrOs and anything else to kErrUnknown. The other API families report failures through a shared boundary. This family should report errors the same way, keeping the name-tagged log line.

Right now Guarded runs the body inside its own try block. It turns std::bad_alloc into kErrOs and any other exception into kErrUnknown, then logs "%s err:%d" with the function name whenever rc is not kOk. This mapping is specific to this file. It probably differs from what the other families return for the same failures, so a caller sees different codes depending on which entry point threw. The shared helper api::Guard in api/boundary.h is meant to own that mapping. Here I pass it api::kErrNotReady as this family's default code, plus the body. I keep the Guarded wrapper rather than calling api::Guard at every site, because it gives one place for the per-function log line. The <exception> and <new> includes are no longer needed, and <string> and <vector> come in for the bodies.

I still need to check how api::Guard maps bad_alloc and what role the kErrNotReady argument plays. A test should throw std::bad_alloc and a plain exception from a body, check the returned codes against the shared convention, and confirm the log line is still written.